When the archive refuses a SQL statement, a caller learns only that it failed: Open gives -1 and Exec gives false, with no cause. Nobody can tell an unknown table from an unknown column, a malformed join or a bad opening word. The archive should keep the cause of the last refused statement, clear it when a statement succeeds, and give each cause a text of its own so that failures can be reported and tested precisely. The statement tables in the select and join tests should also check the expected cause of each refusal.

Right now a refused statement tells the caller only -1 from opening a result set or false from Exec. The select and join test tables each declare a local Case struct whose rows field is "-1" for a failure, so nothing distinguishes "select * from Unknown" from "select Missing from ZSYSFOLDERS" or from "show ZSYSFOLDERS". I want the archive to record a cause, an enumeration with kNone plus kinds such as unknown table, unknown column, missing section, bad opening, bad join, incomplete clause and unknown statement. It should be readable through GetLastRefusal, and SqlRefusalText should give each cause its own wording.

Some edge cases need decisions. A success resets the cause to kNone, but CloseRowSet is not a statement, so closing a result has to leave the previous refusal in place. A string of blanks counts as an unknown statement, while the truly empty statement succeeds and clears the cause, so Exec probably needs to treat those two paths differently, and that needs a look. For a join refused because its joined table is unknown, the refusal probably comes from an inner statement run on that table. The join has to keep that inner cause and not overwrite it with a generic join failure.

In the handles tests I pin down this sequence: a refusal, then a success that clears it, then a refused Exec, then a close that keeps it, then blanks against the empty string, and finally the join case. A separate test sorts all texts up to kSqlRefusalCount and checks that no two are the same. The select and join tables move to a shared StatementCase with a refusal field that defaults to kNone. A CheckStatements runner in the fixture checks the rows and the recorded cause, and a PrintTo shows the cause's text when a check fails.